The command-line tool scans its arguments by hand in every command. The top-level usage text is also written by hand in one fixed block. As a result, each command's help, error wording and option checks are written separately and drift apart. The `read` command in particular has its own loop for `--save` and `--max-length`, and that loop does not match how the other commands take options. I want `read` to parse like the others: one shared mechanism, per-command help generated from the options themselves, and `--max-length` showing its default. Its refusals for a missing or extra recording should keep their current wording.

Today `ReadCommand` takes the raw argument list and walks it itself. `--save` and `--max-length` each consume the following word, and it fails with "needs a file name" or "needs a value" when that word is missing. Any other word starting with a dash is rejected as an unknown option for read. The first bare word becomes the input, and a second one gives "read takes one recording". An empty input gives the long usage message. After parsing, it builds an `ApplicationState`. If a max length was given, it looks up the "max-length" field in `CanalysisParams::Fields()` and stores the text through `StoreFieldText`, reporting any refusal with a "--max-length: " prefix. It then opens the document and optionally writes it with `SaveRecording`.

The driver is moving to CLI11. There is one `CLI::App` with subcommands, and each command becomes a `Command` object. Its constructor registers the options, a `Run()` method does the work, and the positional files arrive in `m_files`. Generate and analyze are converting to the same shape. Read has to follow, because the driver now asks each command whether it was `Chosen()` and hands a `RequiredError`'s message to `MissingReason`. A free function with its own loop has no place in that. So I make `ReadCommand` a class in an anonymous namespace and expose only `AddReadCommand`. The positional spec is "FILE.wav" with a count of 1. It carries the existing missing-recording message and "read takes one recording" as the too-many message, so those texts survive.

For `--max-length` I could simply declare a text option. Using `AddFieldOption` with the same field descriptor is better, because the help then shows the field's name and its default. That is why the command keeps a `CanalysisParams m_analysisDefaults` member: it gives the help a default to read. The callback only records the text. I deliberately keep validation in `Run()`, against the real `application.m_analysisDefaults`, so the refusal message and prefix stay exactly as before and no `ApplicationState` exists during parsing. `--save` goes through `AddTextOption` with an "OUT.wav" value name and a short description.

Some edge cases change hands. A missing value after `--save` or `--max-length`, and unknown dash options, are now reported by CLI11's `ParseError` path. Those messages will probably differ from the old hand-written ones. I accept that as long as they still fail with the usage exit code. The old code accepted options before or after the file, and CLI11 should do the same. The driver calls `allow_extras`, so I still need to check how the Command base rejects stray words under a subcommand. An empty `--save ""` stays a no-op, as before.

Tests should cover four cases. First, `read FILE.wav` on its own. Second, `--save OUT.wav` writing a file. Third, `--max-length` with a bad value, which should return the "--max-length: …" refusal. Fourth, no file and two files, which should give exactly the preserved messages. `read --help` should list both options, with max-length's default shown.